The document window needs an Align menu and working keyboard shortcuts for arranging elements. Stacking shortcuts such as Send to Back and Group should act on the current page's selected elements. Align Left should put the selected content on the page's left margin, and the Align items should be disabled when the page has no elements. The Layers panel should also show a small picture of each layer's elements, so that layers can be told apart at a glance. This window-level test file needs tests that pin all of this down.

This test file currently covers the Arrange menu's Move to Layer and the element commands' validation, including Paste following the clipboard. It says nothing about keyboard shortcuts, the new Align menu or the layer thumbnails. The window is gaining an Align menu beside Arrange. Page commands are being wired through the menus, and the canvas can now draw an image of one layout layer. Each of these needs a check in the real window, not only in unit tests of the canvas.

For the shortcuts I send real key events to the window's scroll view rather than calling the canvas methods directly. That checks the part that can actually break: items validate before a shortcut is matched, and the action has to reach the current page. QTest needs the window to be active first, or the key clicks go nowhere, so I wait for that. Control+Shift+[ with the upper element selected should put it first in the current layout layer's grouped views, meaning at the back. Control+G with both elements selected should leave them with the same, non-null group.

For Align I find the item by its path, "Align/Align Left", and trigger it. The element's frame x should then equal the page's left margin minus ZVPuttyView::kMargin, since the content edge, not the frame, goes to the margin. The empty case matters as well: after clearing the page's elements, validation should report the item as disabled.

For the Layers panel I add an element and an empty layer. I flush DeferredCalls, because the table probably refreshes on a deferred call. Then I expect two rows. The row-0 thumbnail is the empty layer, probably because new layers sit at the top. It should render as a 48-pixel-high image, and the other layer's thumbnail should differ from it. That shows the thumbnail reflects each layer's own contents. The test needs the table accessor and the thumbnail column constant from the layer view controller, the scroll view header, QTableWidget and QTest. The file's opening comment should now mention the Align menu, the shortcuts and the thumbnails.